The urchin, motion-capture (vicon) and network analysis pages do nothing in the Qt front end. Their buttons are not connected, and clicks in the vicon image window are dropped. Only a generic pending-control poll runs for them. Users need these pages to act on their controls, and vicon window clicks need to reach the analysis loop, the way the cytometry page already works.

Form1::wire_load_buttons connects each page to the store. The cytometry page, for example, syncs the widgets and then asks the driver for a pass while a recording is open. The urchin, vicon and network pages get no such wiring. In the update list, loader_polls only calls loader_control_poll_pending for "brain", "urchin" and "vic", so these pages never take real effect. I plan to start the analysis pages from services_.controls. Then I loop over analysis_page_buttons, and for each button I route the click through analysis_page_click, sync the widgets, and request a pass when a recording is open, which matches the cytometry handler. I am not writing a handler per button because one shared list keeps the front end and the analysis code agreeing on which buttons exist.

For the vicon image window, I turn the left, right and middle button state plus shift and ctrl into a code with vicon_click_code. A code of 0 is ignored. Any other code is stored in vicon_pending_click together with the click position, and a pass is requested. The loop has to notice that pending click. So loader_polls, its trigger condition and change_test all need to check vicon_pending_click and the urchin/brain controls-moved predicates, and the network now gets generated at load when enable_network_cb_val is set. A test should pin down that an unmapped button combination leaves the pending click at 0, that a mapped one stores its code and coordinates, and that a page-button click with no recording open does not request a pass.